The optimal parser prices only a position's first 40 match pairs and ignores the rest. The farthest pairs are the longest, so on inputs with long match lists (gradients, repeated patterns) it can miss the longest matches and give a parse that costs more than the cheapest path. Every pair should be priced, so the result is a true shortest path over the match lists.

Today kMaxPairsPriced is 40, and the loop in Parse stops pricing pairs after that. A list holds one pair per record length, and when the farther distance codes are on it holds one more per distance code. So it can grow well past 40, and those tail pairs are the longest ones. I'll make the cap a bound that is never reached: the count of lengths from kMinMatch to kMaxMatch plus kDistanceCodes. That keeps the loop shape and any fixed-size pairCost buffer sized by the constant, instead of pulling the cap out, though I still need to check that the buffer is sized from it.

Pricing every pair makes the inner scan, which finds the lowest length still worth relaxing, quadratic in the list length. Pairs grow longer with distance, so the nearest earlier pair whose price is no higher covers the most. I can walk backward from k - 1 and stop at the first match. With the farther codes on this is not always the maximum, but it never overshoots. Starting lower only relaxes some lengths again, which is correct and only slower. A test should build inputs whose lists are longer than 40 and compare the parse's total against a plain double-precision shortest-path sweep over the same lists. It should also assert that some list really did exceed 40 pairs.